When a project folder is moved or copied somewhere else after it was built, the debugger stops matching source files and objects to the debug map. The objects and the map still record the old absolute paths. Breakpoints fail to land, stops show no source, and symbol placement and up-to-date checks go wrong. Paths recorded at the old location should resolve to where the project is now, so an existing build keeps working after a move.

Today DebugMap::find_object and ObjectDebugInfo::find_source_file compare the recorded name to the path with SamePath, ignoring case. That only works while the project sits exactly where it was linked or assembled. After a move, every recorded path points at the old folder. Callers like LocateStop, SetBreakPoint and place_symbol then fail, and ObjectUpToDate says out of date because FindAsAssembled cannot find the old path. The fix is to learn the old project folder and rebase recorded names onto the current one.

For the map, I probe its objects. For each one I take the name and form "debug/" plus the file name. If that file exists under the current project folder, I infer the old root from the recorded name. For a single object, the assembler's input, given from the old project folder, ends the same way. I put that inference in a shared BuildFolder helper, so the header takes an optional BuildFolder whose default probably leaves names unchanged. That keeps old callers working.

Matching switches to os::same_file on the rebased name, not a case-insensitive string compare, so names that differ in spelling but point at the same file still match. SetBreakPoint now needs the map before the module search. A map error must still only be reported once a module is found.

Tests should pin down several cases. A project moved after building should still place breakpoints and stop at source. An unmoved project should behave as before. An object outside debug should not fool the inference.